When the tool recodes a file and runs short of memory while it is still reading the file's items, it can blame the file: it reports that the data set is damaged or cut short. That is wrong. The file is fine; only memory ran out, and a user would go looking for corruption that is not there. Every run that fails for lack of memory, whether reading, decoding or coding, should say that memory ran out and write nothing. The memory-limit test should hold reading to that rule too, rather than excusing it.

The test RecodingWhoseMemoryRunsOutSaysSo runs three cases under a sweep of address-space limits: native16.dcm coded to JPEG 2000 by a row, and j2k16.dcm and rle16.dcm anonymised by painting. Each run must either write the file in the requested syntax or print exactly one error line. That line must start with "kestrova: <path> could not be " and contain ": memory ran out; ". There is one escape hatch. If the line is the NotReadNote for the input, meaning the file "could not be loaded as a DICOM file" for either "memory ran out" or "its data set is damaged or cut short", the test skips that limit. Its comment says reading is not what is judged here.

That escape hatch hides the fault. Allowing "damaged or cut short" means a memory failure during item reading is probably being turned into a parse error somewhere in the reader. An allocation fails partway through an element, and the reader treats the short result as a truncated stream. The real fix belongs in the reader and needs a look there: an allocation failure has to travel up as a memory error, not as a damaged data set. The test then has to stop forgiving it.

I could keep the skip and just drop the "damaged" alternative. But the "memory ran out" form of NotReadNote already passes the general checks. It starts with "could not be " and, assuming it carries the usual "; the file was not written" tail, it contains ": memory ran out; ". So the skip, the helper and its comment can all go. Reading is then judged by the same two expectations as decoding and coding. If any limit yields the damaged message, the run fails on the ": memory ran out; " check. The test comment needs to name reading among the steps and add "damaged or cut short" to the messages that must never appear.

There is also a coverage question. With the skip gone, the lowest limits, where the file cannot even be read, become real checks, so it is worth pushing the sweep lower. For rle16.dcm I will start at 44 MB instead of 45 MB, keeping 47 MB as the top and 512 as the step. That brings in a limit where reading is likely the step that fails. The JPEG 2000 cases already start at 56 MB with a 2 MB step, and I will leave them as they are. I am assuming the lower bound was chosen to stay above where the process cannot start at all, so 44 MB needs checking against that.

What the test pins down, then, is this. At every limit in each sweep there is either a correct output file or exactly one line that names the input, says it "could not be" something, and says memory ran out. It must never say the data set is damaged, that pixel data could not be decoded or encoded, or that a file was written in another syntax.